The settings keys, message catalogue, settings store and related app services currently sit under the ui layer. Shields, the status page, tests, benchmarks and the entry point all reach into ui just to read a setting or a message. These services should live in their own non-UI layer, so that consumers depend on them without pulling in the UI.

This file is a benchmark that drives the tray and the home-page shield over many ticks. It includes the SettingKeys header from the ui/settings folder and aliases the namespace `keys` to `ui::settings`. The keys themselves are UI-agnostic: registry-backed settings that shields and timers read. Keeping them under ui forces non-UI code such as ShieldTimers, the status page and the shield tests to depend on the UI layer. The move puts SettingKeys, GuardMessages, DefaultMessages, SettingsStore, MsgResult, MsgButtons and similar types into a services layer.

In this file I repoint the include and change the alias to `services::settings`. Because every use goes through `keys`, none of the call sites need to change, which is why I keep the alias instead of qualifying each use. The include also moves up so it sits in sorted order. While here I rewrap one overlong `SetString` call so it fits the line limit.

Elsewhere, `ui::SettingsStore`, `ui::msg` and `ui::settings` references all need updating to the new namespace. A leftover forwarding header would hide misses, so none is planned. No behaviour changes, so a clean build of the benchmark and the existing tests passing is the check.